The updater's log, "PC_R8.log", is deleted as soon as it grows past 1 MiB, so the record of a failed update can be lost on the very next run. Entries are also written back to back with no line break between them, which makes the file hard to read. The last full log should be kept rather than erased, and each entry should sit on its own line.

Right now choosePath checks the log file's size on a process's first entry. If it is over kSizeLimit and is ours, it calls fs::remove. "Ours" means the program owns the path, the path differs from file_, or HoldsUpdaterLog confirms it starts with a time stamp. That removal wipes exactly the history someone needs after a failed update. Instead I'll rename the full file to the same name with ".1" appended, keeping a single older generation. There are edge cases. If the ".1" name already exists but isn't a regular file holding one of our logs, I leave it alone and skip the rename, so the big log stays where it is rather than clobbering someone's file. Otherwise I remove the old ".1" first so the rename can't fail on an existing target. Errors go into error codes and are not thrown.

The header comment in the class has to describe this new behaviour, and it needs a private helper declaration next to choosePath. append currently writes the text with nothing after it. I'll add a '\n' unless the text already ends with one; empty text also gets a line break. Tests should pin down several things: the rotation at the size limit; that an existing older log of ours gets replaced; that a foreign ".1" file is untouched; that a user-named file not starting with a time stamp is never moved; and that each entry ends with exactly one line break.